Importing a configuration file is slow on large systems. The rebuild empties every table and then refills it, and with foreign-key enforcement on, SQLite removes rows one at a time and runs the checks for every record. We want the import to go faster without losing any guarantee. A load that succeeds must replace the old configuration completely. A load that fails must leave the default system. In both cases no row may point at something that no longer exists. Foreign-key enforcement must be back on afterwards, so that deleting a level still cascades to the group definitions that depend on it.

Right now LoadConfigurationFile runs the whole rebuild inside a single transaction while foreign keys stay enforced. Because of that, clearing each table means cascading deletes row by row. Each record then goes in through AddRecordFromFile, which opens its own nested Transaction. The group phase also asks the database per record whether a name is unique. A further cost is in importLines, which calls FieldSplit on every line twice, once in the name-counting pass and again in the record pass.

My plan is a scoped Rebuild guard in the loader. It turns PRAGMA foreign_keys off and turns it back on when the guard is destroyed. SQLite ignores that pragma inside a transaction, so the guard only acts when m_txDepth is zero, and it has to be created before the loader's transaction begins. One alternative is to keep enforcement on and just rely on the single outer transaction. That doesn't fix the per-row delete cost. Another is deferred constraints, but those still do the cascade work. Since the rebuild creates every key itself, switching checking off for that window is acceptable, as long as the result is checked afterwards. For the group phase I'll add a bulk path that keeps the group and name-set names in memory and skips the per-record savepoint. CTL and LVL records still go through the normal Transaction. importLines will split each line once and keep the results for the second pass.

There are edge cases to handle. A failed load rolls back to the default system, and once enforcement is back on, that data must not contain any dangling references. The bulk path has to clean up whatever a failed record wrote by itself. Teardown order also matters: the bulk handle has to be reset before the cached queries are released and the connection is closed.

The test will load a small configuration, then a different one, then a broken one, and check after each step that PRAGMA foreign_keys reads 1 and that foreign_key_check returns no rows. After the failed load it will confirm the default system is in place. It will then delete LEVEL1 and expect GrpDfn to fall to 32 * 3 rows, which shows that deletes cascade again. The fuzzer should make the same pragma checks after every load.